The guard tests that catch slow reading of XML configs with many parameters compare wall-clock time against a deadline. On a loaded machine or CI runner, wall time grows even when the code does no extra work, so these tests can fail for nothing. They should still catch a quadratic slowdown but stop tripping because the machine is busy.

In the tool test that runs Beamforming with a config holding many extra parameters, I take steady_clock::now() before the velquari call and after it, and the elapsed seconds must stay under 30. The Properties large-XML tests do the same against a 60-second deadline. Wall time measures how busy the machine is as much as the work done. A per-key search of the block shows up as minutes of real work, so I should measure processor time instead, which a loaded machine does not stretch. Raising the limits would only hide the noise and weaken the guard.

The tool test runs a child process, so the runner's result needs a cpuSeconds field. It takes user plus system time from the rusage it already reads for peakKilobytes. The in-process Properties tests can use CLOCK_THREAD_CPUTIME_ID, because the test thread does all the parsing. The 30-second bound stays as it is, and the comment should say why processor time is used.